The test fixture that launches Vantorel always runs it in a fixed 640x360 window. That means no test can check how the program behaves at other window sizes. Tests need a way to pick the window size per run, while existing tests keep the current default.

Right now Run writes the script to run.script and builds one shell command. That command changes into the root directory and starts ./Vantorel with a hardcoded "--window 640x360", fixed-step and the script, followed by whatever options the caller passes. It then keeps output.txt and returns the exit code. Since the size is baked into the command string, a test that wants a different resolution has to fake it through options, and the command would then carry two --window arguments whose precedence I'd have to check. A dedicated parameter is cleaner.

I'll add a third string argument, window, that defaults to "640x360". That way every existing call to Run stays unchanged, and the default value is now in one place. The value is spliced into the command unquoted. That works for plain sizes like "1280x720", but a value containing spaces would split. Tests should pin down that a non-default size actually reaches the program, for example through the size it reports in the kept output. They should also show that default calls behave as before.